When the Linux app runs under automation (WebDriver-driven end-to-end tests), JavaScript errors on the page, including console.error calls, uncaught exceptions and unhandled promise rejections, are not visible to the test. Tests can pass while the page is quietly failing. Tests should be able to read these errors back from the page so they can assert that none occurred.

Right now `GtkApp::init_scripts()` builds the injected script set from the bridge script, with `__PLATFORM__` replaced by "linux", followed by each service's `init_script()`. Nothing in that set keeps page errors anywhere a WebDriver client can query. Console output only goes to the webview's own console, so a test has no reliable way to detect a broken page. I want a small recorder script that runs before page code. It wraps `console.error`, still forwarding to the original so devtools output is unchanged, and it listens for `error` and `unhandledrejection` on window. Everything lands in an array exposed as `window.__tarnwickConsoleErrors`, which tests read through script execution.

I only add the recorder when `options_.automation` is set, so normal builds behave as before. I define the property with `Object.defineProperty` and no writable flag, so page code can't reassign the array, though it can still push to it. Error arguments are stored as their stack when one exists, otherwise their message, and everything else goes through `String`. A test should check that a thrown error, a rejected promise and a console.error call each show up, and that the array is missing when automation is off. The test harness still needs a look to make sure it reads the array and fails on entries.